Many transform rules build a one-argument math-content command by hand, each time spelling out a mandatory math-content argument slot. This boilerplate is repeated across rule files and has drifted into local copies. The rule that drops a duplicate mathrel wrapper should build its replacement the same shared way as the other rules, with no change in behaviour.

Right now DuplicateMathrelWrapperDropRule::apply clones the inner content. It then declares an ArgumentSlots, puts one mandatory, non-starred MathContent Argument holding the copy into it, and passes that to helpers::prefix_command_node("mathrel", ...) inside replace_node_drop_detached_children. The same three-step construction shows up in the idotsint, stacked-operator and physics rules, and some of them define private helpers such as math_slot or one_math_slot for it. The shared transform helpers are getting single_math_content_args, so this rule should call it directly rather than keep its own copy of the construction.

The argument the helper produces is identical: Mandatory kind, false flag, MathContent of the cloned node. So the rule's output should not change. The call already goes through helpers::, which probably means the header is already included. A test should check that a doubled \mathrel collapses to a single \mathrel holding a clone of the inner content as its one mandatory math argument.